The program's pictures come from a dedicated icon helper. That helper has separate calls for the program icon, toolbar images and the hide-list image, and the main window, the About box and the point-data form all go through it. I want every picture looked up the same way, by name or by command id, so the app icon and the other images share one source and stay consistent.

Today main sets the application window icon with CommandIcons::programIcon(). The main frame, the About dialog and the point-data pictures each call their own CommandIcons function, such as programImage(32), toolbarImage(id) and hideImage(). Each kind of picture has its own entry point, so the program icon is produced in more than one way. I am moving everything to a single lookup: Pictures::of takes a name, and Pictures::ofCommand takes a command id. Callers then build a QIcon or QPixmap from the result themselves. I could keep a programIcon-style wrapper, but a named lookup keeps one place that knows where the images live, and sizing moves to QIcon::pixmap at the caller.

In main this means including QIcon and Pictures.h, and passing QIcon(Pictures::of("sondrel")) to setWindowIcon. The main frame uses the same name, so the window icon and the app icon match. A test should check that "sondrel" and every toolbar command id resolve to a non-null icon. Otherwise a missing name would quietly leave the window without an icon.